When an extraction goes wrong, the only feedback is one vague message box. It says "Some files could not be extracted", suggests a list of possible causes, and names up to a dozen entries. It cannot tell an archive that was cut short from one with damaged headers. It does not mention entries that came out of a failed stream and may be damaged, or entries whose names had to be changed to be valid on Windows. It also gives scripted use no way to learn how the job ended.

Two entries with the same name cannot be extracted or opened one at a time. A row whose stored path leads outside the archive has the same problem.

What is wanted is an honest, specific account of each extraction: failed, warned or clean, what went wrong and with which entries. Selecting or opening any single row should extract exactly that entry.

Today `ExtractFailureText` turns an `ExtractReport` into one string. If a volume is missing, it gives the missing-volume message. Otherwise it gives the long generic text plus up to 12 failed entry names and, when there are more than 12, an "and N more" line. Both callers show it only when `ExtractArchive` returns non-zero and the user did not stop the job. The scratch extraction uses `MessageBoxW` directly. The job path stores the text in `jobFailure` for `ExtractEntries` to show. Nothing else is ever reported. A clean return with renamed files, or with a stream that failed its own check, looks the same as full success. A failure to open the archive at all is worded like a per-file failure.

The root issue is that a string cannot carry the shape of the result. I want a structured outcome instead of more text glued onto that string. It holds an end (Failure, Warnings, Cancelled), a headline, a list of entries each with a fault and a reason, renamed pairs, notes and a list title. The shared outcome dialog can then lay it out. The same value kept in `lastOutcome` gives a verb its exit code.

So `ExtractOutcome` replaces `ExtractFailureText`, and it decides in this order:
- A result of -1 means the file is not an archive this program reads.
- A user stop means Cancelled.
- A missing volume keeps its existing message.
- An archive that never opened gets `OpenProblemText`. That splits "cut short" (unexpected end) from "damaged headers" (the header, encrypted-header, data and CRC error bits) from the plain fallback. The open-failure path elsewhere can reuse this wording.
- Otherwise, failed entries are listed by their shown path.
- If the stream had a fault, every written entry is listed as possibly damaged but left on disk, since the user may still want the parts that are whole.

Renamed entries are shown as the list shows them. That means stripping the surrounding quotes and turning the in-name backslash marker back into a real backslash. Any failure, damaged health, early stop or non-zero result means Failure. Renames or health warnings alone mean Warnings. The headline and list title follow from these.

The two callers differ. The scratch extraction behind opening an item needs the file whole, so a rename is no failure there and only Failure is shown. `ExtractEntries` forces Cancelled when `cancelled` is set, and otherwise shows anything that `NeedsSaying`.

Selection is the other half of the work. Extraction passes plain names, so of two entries called "dup.txt" (the second shown as "dup.txt [2]") it cannot pick just one. Rows shown as stored between quotes are awkward in the same way.

`ChoiceOf` maps each row through `tree.Find` and `DuplicateIndex`. Duplicates go in as indices and the rest as names. All duplicate indices go in `notByName`, so a name match does not drag in the twin. Both the job (through a stored `extractChoice_` instead of `files`) and the scratch path use it.

For opening, the guessed `tmpPath + SafeItemPath(path)` breaks on such rows. I prefer the path the library actually reports when exactly one file was written, kept in `lastWrittenFile_`. `WrittenPath` is the fallback: it strips the quotes, drops the " [" suffix only for real duplicates, then applies `SafeItemPath`.

This needs `ExtractReport` and `ExtractOptions` to carry the new fields (opened, openErrors, failed, written, writtenFiles, renamed, health, stoppedEarly, indices, notByName). It also needs `FileNamePart`, `ShownPath` and `HealthNotes` to be reachable from here; those are probably worth checking.

Tests should pin down:
- each end and headline of `ExtractOutcome`, including the -1 and not-opened cases, and which bits choose which open text;
- the three list titles;
- that `ChoiceOf` routes a duplicate by index while a normal row goes by name;
- that `WrittenPath` strips " [2]" only when the row is a duplicate;
- that extracting "dup.txt [2]" alone writes only that entry;
- that a cancel before the job starts still extracts nothing.